The test support code has grown duplicates and leftovers. The player tests build their HLS test streams with a long inline ffmpeg command. The channel tests carry their own copies of the openssl steps for signing extra server certificates with the run's test authority, including an already-expired one. Meanwhile the switching TCP proxy and the request gate's count of held requests have probably lost their last users. Test code also has no simple way to capture what a shell command prints.

I want one shared way to make test HLS streams, a way to have an existing test authority sign more certificates, and a way to read a command's standard output. Unused proxy and gate bookkeeping should go. The aim is tests that are shorter and agree with each other.

Today `TestCertificates::generate` does everything in one pass. It writes an extensions file, makes a self-signed CA with `basicConstraints=critical,CA:TRUE`, makes a CSR with `/CN=localhost`, and signs it with `-days 2` and `-CAcreateserial`. The channel tests need more certificates from the same authority, such as one for other names or one whose validity ended a day ago. For that they keep a local `makeSigned` that repeats these openssl steps. That copy differs from the one here: it uses the name as CN and leaves out `CA:FALSE` and `serverAuth`.

I will split the work in two. `generate` keeps making the authority and then delegates to a new const member, `sign(folder, name, names, days)`. `sign` works on the authority's `caFile`. It finds the key by dropping the seven characters of "-ca.pem" and adding "-ca.key". This depends on the authority having been made by `generate` with that naming, so the header comment should tie the two together. Days of -1 are passed straight to openssl to get a certificate that is already expired. Every certificate then gets the same extension set and CN. The channel tests should see CA-signed server certificates made the same way as the main one.

The key options string moves into an anonymous-namespace constant, so both openssl calls share it. Error messages now name which step failed: the authority, or the certificate by its name.

For streams, `MpvPlayerTest` runs an inline ffmpeg loop for "plain" and "long". I will add `makeHlsStream(folder, seconds, size, segment, gop)`. It creates the folder and writes `index.m3u8` over `segment-%03d.ts`, with a testsrc2 card at 25 fps and a sine tone. The header defaults are 160x90, 2-second segments and a gop of 25. The player test passes a gop of 50 to keep one keyframe per 2-second segment. The tone changes from 500 Hz to 440 Hz, which should not matter to any assertion. `-sc_threshold 0` stays, so keyframes stay regular. I also need `commandOutput`, which reads a command through `popen`/`fgets` and trims only the trailing line feeds. If `popen` fails it returns an empty string, and callers must treat that as "no output". That means `<cstdio>`.

The removals are `SwitchingProxy` in full and the gate's `held()`/`firstHeld()` counting. I believe the rewritten channel tests no longer use either, but I still need to search the whole tree before deleting. Once the proxy is gone, `std::max` has no user, so `<algorithm>` goes too. `RequestGate::pass` gets simpler. The old early return when not closed matches what `wait` with the `!closed_` predicate does when the gate is open: it returns at once. `close()` no longer resets counters. With the const accessors gone, `mutex_` no longer needs to be `mutable`. The `Clock` alias and the `<optional>` use are also gone from the gate, so I should check whether the header still needs `<optional>` for other things.

Edge cases: `sign` overwrites files named after `name`, so two calls in one folder need distinct names. `-CAcreateserial` keeps working when it is called repeatedly against the same CA. Hosts given to `generate` still end up as DNS entries beside `IP:127.0.0.1`.

Tests should pin down several things. A server using the `generate` certificate is still accepted by a client that trusts only the CA. A certificate from `sign` with -1 days is rejected as expired. `makeHlsStream` leaves an `index.m3u8` that the player tests can play end to end. `commandOutput` returns text without trailing newlines.